In the patient view, the medic's HUD also carries the weapon buttons and the call-for-support button, but nothing checks what they do. Any popup menu opened there also needs to be drawn. Choosing a weapon should arm the medic and return to the overhead view. Calling for support should start a support window of about twenty seconds and leave the patient on screen. These controls decide whether the medic can defend himself while treating.

Today `DrawPatientPopups` only draws the wound pickers. So if `radioMenu` is opened from the patient view it never appears, even though it takes pointer input the same way. I will make it draw the radio menu after the wound pickers whenever `IsOpen()` is true, so it sits on top like the other popups. The HUD tests cover lacerations and sending the soldier back, but not the weapon and support hotspots. I add a test that opens the lacerations case on unit 0 and clicks `HUD_CALL_FOR_SUPPORT`. It expects `supportActive`, `gameState` still `STATE_PATIENT_VIEW`, and `supportTimer` above 20000 minus four frames, since the harness ticks frames while processing the click.

I then click `HUD_GRENADE` and `HUD_PISTOL` in that order. Each click should drop back to `STATE_OVERHEAD` and set `units[0]->weapon` to the id minus `HUD_PISTOL`, which probably assumes the weapon hotspot ids mirror the weapon enum. Between clicks I restore `currentCasualtyIndex` to 0, re-enter the patient view and run a few frames so the HUD rebuilds. Ending on the pistol lets me check the mesh state: the pistol visible and the rifle hidden. These globals probably live in the battle state header, so the test file needs that include.